Reading the user fields or the board clock from the command line is slower than it needs to be. Both commands first read every setting register from the board, even though they need only a handful of values. The field texts need the field layout, and the clock needs the time zone. Setting the time prints nothing when it succeeds, so the user cannot tell it worked. The messages for an SNTP failure and for the all-boards address are vague. The refusal of address 255 should name the command, say why no board answers, and point to the alternative the user can use.

Today readFieldsInto and readTime both begin with connectAndReadAll, which reads the board's whole register set. Only then do they queue readUserFields or readTimeAndDate. On a slow serial link that full read costs far more than the answer itself. To show the fields I only need the user-screen layout and the field texts. For the clock I only need the time zone register, because the clock reply is shifted by the zone as it is decoded. So I switch both to a plain session.connect() and queue just the registers that matter.

For the fields, I read the layout lengths one register at a time, starting at config::kUserScreensRegister. After each ReadRegister I wait for the ring and look at BoardCopy.userScreens under the board lock. I stop at the first zero length, because the fields in use are packed from the first one. A board with three fields then costs four reads instead of 32. The loop bound stops at register 255, so the uint8_t cast cannot wrap. When every length is non-zero, the loop simply runs to the end of that range. Because each read needs the previous answer before the next is decided, the wait sits inside the loop. I cannot batch these reads. After the layout I call readUserFieldValues, which probably queues only the text reads now that the lengths are known. For the clock, the order matters: I queue the time zone read first with the same menu tries and interval, then readClock, and wait once.

syncTime gets a confirmation line after the ring completes. It branches on kAllBoards, because in that case no board replies and the message should say the write was broadcast. The SNTP failure now names the host directly in the command file. The needsOneBoard refusal names the command and explains that address 255 gets no answer. It suggests a list only when the command is perBoard or wholeList.

Tests should check three things. First, that reading the fields on a simulated board with N used fields issues exactly N+1 layout reads. Second, that the time zone read is queued before the clock read. Third, the exact refusal text both with and without the list suffix. I still need to check whether readUserFields and readTimeAndDate keep other callers, or whether they can go.